TextBlock should render pixel-identical to QPainter::drawText, but with some fonts it does not. Examples are Times New Roman at 21.6 points, or multi-line wrapped text that is vertically centred. Lines and vertically aligned blocks land a fraction of a pixel off, so the text looks shifted or blurred compared with drawText. It should match exactly for these fonts and layouts as well.

Right now TextBlock::set reads the leading from QFontMetricsF, which is fractional. It adds that leading before each line and sets each line's position to the running height, so a line's y can fall between pixels. In TextBlock::draw, the AlignVCenter offset is (r.height() - height_) / 2 and the AlignBottom offset is r.height() - height_. Both can be fractional too. drawText lays out in whole pixels, so any font with non-integer metrics drifts. That is why Comic Sans passes while Times New Roman, at the sizes being added, probably does not.

I'll take the leading from the integer QFontMetrics instead. I'll ceil each line's start position, which still keeps height_ as a qreal, and round the vertical alignment offsets. I am not rounding line heights, because the per-line placement is where drawText snaps. The test needs a per-case font family, defaulting to Comic Sans MS. It should add a single glyph centred in a tight box and a long wrapped, right-aligned, vertically centred string in Times New Roman, so both the line stacking and the centring offset are pinned down. <cmath> is needed for ceil and round.